Structural similarity on large images spends a noticeable share of its time turning each interleaved blue-green-red row into luma before the window filter runs. On processors with AVX-512, the compiler's own vectorisation of that conversion is slow, because most of the work goes into pulling the interleaved bytes apart into colours. The luma step should be markedly faster on such processors, and the similarity score must stay bit-for-bit identical to what it is today on every machine. Processors without AVX-512, and non-x86 builds, must keep working unchanged.

Today each row of both bitmaps goes through LumaRow, a plain loop computing 0.114·b + 0.587·g + 0.299·r − kLumaOffset per pixel over the interleaved bytes. The x86 build already defines PELORA_VECTOR_CLONES with target_clones for x86-64-v4, v3 and default, so the compiler does produce wide code. Even so, with three-byte pixels the auto-vectorised version spends most of its time shuffling bytes into separate colour streams. The arithmetic itself is cheap.

I'll write a dedicated AVX-512 routine that handles sixteen pixels, or 48 bytes, per iteration. A masked byte load reads exactly those 48 bytes, so the routine never reads past the row. One dword permutation places the twelve bytes of four pixels in each 128-bit lane. The lane indices repeat a dword (0,1,2,0 then 3,4,5,3 and so on), which is harmless because the shuffle only looks at the low twelve bytes. Then one pshufb per colour drops that colour's byte into the low byte of each 32-bit integer and zeros the rest, the −128 entries having the high bit set. I generate the three shuffle tables with a constexpr function instead of typing out 192 bytes. Conversion to float follows, and then the arithmetic. The remaining width % 16 pixels, which covers every row shorter than sixteen, fall through to the existing LumaRow, offset by the count done. A small RowLuma wrapper chooses between the two paths.

Exactness matters most here, since the score has to match. The scalar loop as compiled under the clones uses fused multiply-adds in a particular order. I copy that order exactly: green times its weight, then an FMA of blue, then an FMA of red, then subtract the offset. I want to check this against what GCC emits for LumaRow in its v4 and v3 clones. If the default clone evaluates without FMA, then the wide path on a v4 machine only has to agree with the v4 clone, and that one has FMA, so the results match. The byte values 0–255 convert to float exactly.

Dispatch happens once per call to StructuralSimilarity through __builtin_cpu_supports("x86-64-v4"), outside RunRowParts, and the result is captured by the lambda. I mark the function with target("arch=x86-64-v4") so it compiles regardless of the baseline. On non-x86 or non-GCC builds PELORA_WIDE_LUMA stays undefined, wide is false, and RowLuma falls back to LumaRow. GCC 12 warns that the unmasked convert and permute intrinsics start from an undefined source, so I use the maskz forms with an all-ones mask. They mean the same thing.

I'm not adding target_clones to the wide routine. The v3 tier has no masked byte loads and no 512-bit shuffles, and a v3 variant would need its own tail handling. That is probably worth doing separately if AVX2 machines matter.

A test should compare RowLuma with wide enabled against LumaRow bit for bit, covering widths 0, 1, 15, 16, 17, 31, 32 and larger ones, on random bytes and on the extremes 0 and 255, running only when the CPU supports v4. It should also place the row at the very end of an allocation to confirm the masked load stays inside it. StructuralSimilarity should give exactly the same double on an image whose width is not a multiple of sixteen.